When the game is killed while it saves, the atomic writer leaves its half-written temporary file beside the target in the user folder, for example next to the saved game or the score table. Nothing ever removes these files, so they pile up across runs. At start-up the program should remove what such interrupted writes left, and log each removal with its path. It must not touch anything else: files of a similar name that the writer would not have made, other targets' files, or a write that may still be running in this process.

The atomic writer puts the new content in a temporary file beside the target and then renames it into place. The temporary name is the target's name followed by the writer's process id, a dash, a counter and ".tmp". If the process dies before the rename, that file stays. Nothing reads these files again, and nothing deletes them. Only the start of a later run can tell the leftovers apart and clear them. I want a file-layer routine that, given a target, lists its folder and removes exactly the regular files named target.<pid>-<digits>.tmp whose pid is not this process's own. The program start then calls it for the saved game, the scores and the play-time file. Each removal logs "Removed <path>, left by an interrupted write…".

Matching must be strict. The name has to start with the exact target name, so "xslot.dat…" and other targets' files stay. The pid and the counter must both be all digits, and the name must end in ".tmp" with nothing after it. That leaves "save.xml.tmp", "save.xml.12-x.tmp", a missing pid and trailing characters alone. A directory with a matching name is not a writer's file and also stays. The routine skips this process's own pid, because a write of its own may be under way. Targets whose folder is missing, or that are not on disk, should give zero and no error.

For the program-level test I run the program once so the user folder exists. Then I kill real writers mid-write for save.xml and hiscore.dat, using the file-size limit, so the leftovers have the writer's true naming. I add decoys that must stay, including another target's name, and check that five ".tmp" files are there. After a second run, only the decoys should remain, and the log should hold exactly two removal lines matching the pattern.